A Consultas object can have its settings switches changed while it is in use, so one set of metrics may mix results built under different switches. Each build of a document or feed run should get its switches fixed when the object is made, and keep them unchanged for its whole life.

Consultas is built from a connection and a clock. Its switches (sales sync, NF-e sync, quality) are held in a mutable m_options that setOptions can overwrite at any time. Because of that, a caller can swap the switches partway through a build, and the fields filled before the swap follow other rules than the ones filled after it. I am making the options a constructor argument and storing them as a const member. setOptions goes away, so each build creates its own object. Mutating a shared instance is then impossible instead of only discouraged.

Every caller has to change. Fixtures pass a default MetricOptions in SetUp. Tests that switched sources get a helper that rebuilds consultas. In this fixture, opcoes replaces the object instead of calling setOptions, and any state a test set on the old object before that call is lost. The GerarJSON test builds a local Consultas from metricOptionsOf. Tests should check that each switch combination fills its fields as before.